The search index's `update` tracks whether anything changed in two separate ways. An early return already handles the case where commands and ports match entry for entry. After that point, a second flag re-derives "changed" from order, count and per-entry comparisons, and it appears it can never end up false. This duplication makes the method harder to read and easy to break. I want the method simplified so it rebuilds and bumps the generation whenever it gets past the early return. Behaviour must stay the same: unchanged commands keep their cached folded texts. The over-long `texts` initializer in `makeEntry` should also be wrapped to the project's line width.

Today `update` walks the common prefix with `unchangedAt(same)` and returns early when both vectors are fully covered. Only then does it move entries into a map keyed by id, and it also records `previousOrder` beside them. While rebuilding, it sets `changed` in three cases: sizes differ, an entry has to be rebuilt through `makeEntry`, or a command's id sits at a different index than before. The generation is bumped only when `changed` is true. But reaching that code already means a mismatch exists. Either the sizes differ, or the entry at `same` differs from the new command at `same`. I need to check that `unchangedAt` compares the id as well as the command and ports. If it does, that mismatch is a moved id or an edited command or port list, and each of those sets `changed`. So the flag is always true and `previousOrder` exists only to feed it.

I'll drop `previousOrder`, the flag and the index-based loop. The move into `previous` becomes a one-liner, the loop iterates commands directly, and `++generation_` runs unconditionally after the early return. A short comment will note why the early return is enough: any difference, including order (which breaks ties between equal scores), reaches the rebuild. Keeping the flag "for safety" would only hide the real invariant, which is that the early return is the one filter. I also considered moving the early return into the flag, but that would still walk every command for nothing. The reuse path, which moves a kept entry and erases it from `previous`, stays as it is. Duplicate ids still go through `try_emplace`, so only the first of them is reused. Separately, I'll rewrap the `texts` initializer in `makeEntry`.

Tests should check these points. An identical update leaves the generation alone. Reordering, editing a command, changing its ports, and adding or removing a command each bump it. Unchanged commands still produce the same matches after a rebuild.